Shared test helpers such as ProducerTestSupport.h and TestReceiver.h currently live inside one suite's folder, tests/PMVideoStream/VideoStreamProducer, yet many other suites include them from there. They should sit in a common test-support location, so suites stop depending on another suite's internals.

This producer main-road test pulls ProducerTestSupport.h and TestReceiver.h from tests/PMVideoStream/VideoStreamProducer. Other suites do the same: desktop, consumer, gate, RV1126 capture and MediaRoad tests all reach into that producer directory. Some also reach for GateTestSupport.h, FramePoolTestSupport.h, BareFrameReader.h or ConsumerTestSupport.h, and MediaRoad's RoadChecks.h. The headers are really general helpers. Shared helpers already live under tests/support/media, so I'm moving these into a sibling tests/support/videostream directory rather than leaving them put or copying them. MediaRoad.h itself stays where it is.

In this file only the two include paths change. The namespace and everything else stay as they are. I'll re-sort the includes alphabetically, which puts them after the media headers. Every other includer has to switch in the same step, and the build rules probably need to list the moved headers or sources too. The old paths must be gone completely, so a stale include anywhere fails to compile. A successful build of all test targets is the real check.